When a Gmail account's credentials are refused, the local backend raises needsReauth and stops polling that account. Signing in again does not bring it back. The account keeps the old provider, which still holds the rejected tokens in memory, and it is never polled again. After a successful re-sign-in, the account should be served by a fresh provider and polled again. Reconnecting an account that no longer exists should fail cleanly and change nothing.

Today LocalBackend can add an account, which stores it, records its provider and starts the scanner, or remove one. It has no operation for an account it already knows. Once a poll fails with notAuthenticated, the scanner drops that account's task. I could remove the account and add it back, but that deletes credentials and the stored account. Instead I'll add a reconnectAccount(accountID, provider). It checks the account against storage_->listAccounts(), swaps the provider in providersBox_ under its lock with insert_or_assign, and calls scanner_->start again. An unknown id throws LocalBackendError::unknownAccount. The check must come before any state changes, so a reconnect that raced with a removal leaves no provider and no task behind. The composition root's local reconnect flow relies on that throw: it removes the freshly saved tokens in that case.

The test starts with the provider's first fetchNewMessages planned to fail as unauthenticated. It should see syncStarted then needsReauth, and no scanner task. Then it reconnects with a new FaultyMailProvider. It should see syncStarted and syncCompleted follow, with provider(id) returning the new provider and the task back. Last, reconnecting an id that was never added should throw and leave no provider or task for that id.